The MongoDB sink has two gaps. Rows now replace the stored document with the same "_id". An "_id" that a selector would read as an operator or a pattern, such as an object with a "$" field or a regular expression, would then match other documents. Database and table names come from the source unchecked. A NUL byte cuts the name, so the rows land in another collection. An empty name or a "system." collection also gets through. Such rows should fail at once with a clear reason and write nothing. Every other name, however odd, should keep its own collection, and the sink should keep working afterwards.

Documents that carry "_id" now go out as a replacement keyed on that "_id", with upsert on. The rerun test in the neighbouring file expects the server to get an update whose "q" is the "_id" and whose "u" is the whole document. Once "_id" ends up inside a query, its shape matters. An object holding a "$" key or a regular expression is no longer a plain value to match. It becomes an operator or a pattern and can pick documents other than the one meant. MongoDB does not store such an "_id" anyway, so the row cannot succeed. It should fail before anything is sent.

I want the refusal to name the document and the reason, in the style the refused-rows test already uses. A "$" field that is not the first key, as in {"a":1,"$ne":0}, must be caught as well, so the check has to walk every key of the "_id" object. Looking only at the first key would miss it. A regular expression shows up in extended JSON as "$regularExpression" and gets its own wording, because to a user it is a pattern, not a field. An empty key elsewhere in an "_id" document used to be reported by the insert path as "empty key". It now goes through the replace path, and the driver's complaint should come back through as "replace by _id … failed: invalid argument for replace: empty key". I will not build a separate check that duplicates that one.

For collection names, the driver takes C strings. A database or table name holding a NUL byte is silently cut there, so "ds_hn\0" plus "c" would write into ds_hn.c. The sink has to look at the full length of each name before it hands anything to the driver. The error should print the NUL as \0 so the message stays readable. An empty database or table name, and a table starting with "system.", get their own reasons. One case pins the database named "src_$$_ds_hn\0": the reported name is "ds_hn\0", so the check probably runs on the part left after the "src_$$_" marker is removed. It must not run on the raw source name.

The TSDB sink takes a stricter route and refuses anything that is not a plain identifier. I am not copying that here. MongoDB collection names accept semicolons, backticks, quotes, blanks and reserved words, and this sink builds no statement text. Refusing those names would break sources that use them legitimately. So only names the driver or server would misread are refused.

The refusal has to cover the whole list. In each case the list pairs the suspect insert with a write to ds_hn.after. After all the cases, "after" should hold exactly five documents, one for each accepted name. None should come from the seven refused ones. A follow-up list must then succeed and bring "after" to six. That shows the sink is not left broken after a refusal.

The test I am adding checks each accepted name against its own (db, table) statements. For each refused name it checks the exact error text. Where a cut name would have landed, it checks that nothing was written there. It resets both ds_hn and ds_h, because the "nul in both" case would cut to ds_h. The new "_id" cases sit in the existing refused-rows table. The sink code still needs the matching checks and messages.